The link benchmark says little about how the tool behaves on a real line. The emulator answers at once, so (a) reports the whole exchange time as a percentage of line time, which is not overhead. The concurrent case fakes a 9600 baud line with a single answer delay. Nothing checks that, with several displays at once on ports another program left at a different rate, the record follows each display's answer promptly, and not so late that the display gives up. I want the benchmark to run paced displays, to report true overhead, and to catch such stalls and false "done" reports.

Today `measureDownload` starts the emulator with no pacing, so bytes cross the pseudo-terminal almost instantly. It then divides the median exchange time by the time 64-odd bytes need at 9600 baud and calls the result "our overhead". That is a ratio of unrelated times, not overhead. `measureConcurrentDownloads` works around the missing pacing by computing a single `answerDelayMs` from the answer's bytes and passing it as `--delay`. That models only the wait for the answer. The record's bytes and the tool's wait while they cross are not modelled. Neither case ever sees the port at a different rate before the tool opens it.

The emulator can now pace every byte at a given `--rate`, so I use that. In (a) the display runs at 9600. The median then contains the line time itself, and the real overhead is `median - lineMs`, printed both in milliseconds and as a percentage of line time against the same target. The per-byte line loses its meaning and goes. For (c) I pass emulator arguments instead of a delay: `{"--rate", "9600"}` for the paced run and nothing for the unpaced one. The informational text changes too, because even unpaced the tool waits for the record's line time before closing the port.

The failure I most want to catch is a tool that has the display's answer in hand but sends the record late. That can happen when an answer byte arrives after the caller last looked but before its wait begins, so the wait runs its full length. A display that times out waiting for the record stores nothing, while the tool may still believe it succeeded. A single slow run would not show this reliably. So the new measurement runs 100 rounds at 9600 and 100 at 19200, each with three displays at once through `cli::runOnPorts`, as `download` does with several `--port` options. Before every round I set each port to the other rate with `setTerminalRate`, so the tool must set the line itself. The records alternate between two variants by flipping byte 0 or byte 1 of `benchRecord()`, probably so that consecutive downloads never carry the same bytes.

The emulator started with `--timing` logs how many milliseconds after its answer the record marker came. For each display I read the next "download" log line, waiting up to 3000 ms, which covers the display's own wait for the rest of a request. If the line holds the timing, I keep the value and count it as a stall when it exceeds 50 ms. If it does not, I count a stall when the display reports "no reply to answer". I also count a false success if the tool reported done anyway. Any port the tool reported as failed counts as a failure. The verdict passes only when all three counts are zero. The output gives the median and longest answer-to-record time over the downloads the displays stored, of the 600.

There are edge cases. If an emulator fails to start or a port's rate cannot be set, the measurement prints why and fails rather than reporting numbers. When nothing was stored at all, the timing line is simply left out. The new case sits between the silent-port search and the playbook, so the playbook becomes (i) in the header comment, and `main` folds the new result into the exit code.

The other pieces change alongside this. The emulator gains the rate pacing and the timing log line, and a helper sets a terminal's rate. The tests should pin down the cause directly, not only through this benchmark: input that arrived before a wait ends that wait at once, closing waits until the sent bytes could have crossed at the line rate, and find, download, verify and apply reach paced displays whole on ports left at the other rate.